The limit analysis stalls on long articles and large code tables. A word with many rows makes setup crawl, a long key count can make the route's key string reserve far too much memory, and grouping lost-key places spells out every code's keys for every place. It needs to stay fast with no change in results. Also, when the race stops before reaching its figures (for example, when the symbol file is missing), comparing its route against the fewest-keys route is meaningless. The output should say the race did not finish and list no lost-key places, in both the JSON and the text report.

Today `addRows` gives each candidate word a list of distinct codes. For every new row it scans that list and compares code texts, so a word with many rows costs quadratic time. It also appends every row to `m_raceRows`, and `raceRoute` then walks all of them and skips candidates it has already marked spent. `fewestKeys` is an index into `codes`, tracked as rows arrive. Later, `lostKeys` builds its grouping key from `race.text` and `limit.text` at every place the race loses keys. When codes run to many keys, building that text at every place probably costs more than the search itself. `pressedKeys` also reserves `keys` characters up front, which can be enormous.

Only two codes per word really matter by identity. The race converts every occurrence with the word's first row, so later rows find nothing left. `raceRoute` therefore needs just the candidates in first-row order, each with its first row's code. I will keep a `m_raceOrder` vector and a `raceCode` on each candidate, and drop the spent bookkeeping. The fewest-keys route needs only the code with the fewest keys, first of equals, so `fewestKeys` becomes a code id compared with strict less-than as rows arrive.

The equivalence search needs the remaining codes. Pair costs depend only on adjacent keys, so two codes with the same first and last key differ only inside. The one with the lower inner 当量, then fewer keys, is never worse in any context. I will key a hash map on candidate, first key and last key, and keep only the best code for each pair of ends. This replaces the linear text scan. The first and last keys get a +1 before packing, probably because a code with no keys reports -1 there. Dropping dominated codes this way can drop the race's own code or the fewest-keys code from `codes`. That is why both stay as separate ids rather than indices into the list.

In `lostKeys` I will group first by the text plus the numeric code ids of both stretches, packed into the string as pairs of 16-bit chars. Only a group unseen by id pays for writing out the code texts. It then still looks up the text key, so stretches with different ids but the same written codes merge into one group, as before. `pressedKeys` will cap its reservation at `kMaxKeySequence`.

For unfinished races, `sideLimit` will set a `raceFinished` flag when the side's end is `PassEnd::Figures`, and compute lost keys only in that case. The JSON writer has to emit `raceFinished`. The text report has to print that the race did not finish and return before the lost-key section. The window probably needs a look too, so it does not show an empty comparison as "no losses".

Tests should check, over many random rounds of articles a few hundred characters long, that the race route's keys and missing count match `runSide` with the fast engine. With a flat equivalents table, the least-当量 route must have exactly the fewest-keys route's keys and missing count, and every route's pieces must tile the article. A CLI test with a missing symbol file should show `raceFinished` false, an empty `lostKeys` array, the expected `minKeysRoute`, and the "赛码没有算完，不比较失分点" line. The existing finished case should report `raceFinished` true.